The core asks the user interface to edit design objects such as the main sail, jib, spinnaker, headsail set flying and rig, but the wx application does not answer those requests with its own editors. Users need these objects to open in the real editing dialogs so they can change them from the app.

Right now WxUserInterface overrides message boxes, the error log, progress and editSweepRanges. It does not override the edit entry points that UserInterface offers for the design objects. So whatever the base class does for CMain, CJib, CSpi, CHsf and CRig is what happens, probably nothing useful. The editor functions already exist on the application side (editMainSail, editJib, editSpinnaker, editHeadsailSetFlying, editRig, reachable through SailEditors.h). That means each override only needs to forward to one of them. I'm not putting the dialog code inside the interface class.

Because I override only some of the edit overloads, the others would be hidden by name. I add a using declaration for UserInterface::edit so those overloads stay visible on a WxUserInterface. The header comment also needs updating to mention the editors. A test should check that calling edit on each of the five object types through the base reference reaches the matching editor. It should also check that any remaining edit overloads still resolve to the base class behaviour.